Every message that passes through the window layer first asks whether any hooks of a given kind are installed. Today that question takes the global core lock and scans the whole hook list, even though almost no program installs hooks. Busy message loops therefore contend on the shared lock for nothing. The check should be cheap and lock-free, while still reporting correctly once a hook is installed or removed.

Right now HasHooks takes Core().Lock and walks Core().Hooks looking for a live entry of the requested kind. It runs on every message, and threads that never touch hooks serialise on the same recursive mutex as window creation and the other paths that take it. I want a per-kind count that can be read without the lock. Hook kinds probably run from -1 up to the low-level mouse kind, so shifting by one and masking with 15 gives a slot in a fixed table of sixteen atomics. The count goes up in SetWindowsHookEx, next to the insert into Core().Hooks. It goes down in UnhookWindowsHookEx, where the entry is marked Removed and erased. Both already run under the core lock, so the counts stay consistent with the list. A relaxed load is enough: a thread that reads a stale value only misses a hook that is being installed at that moment, or builds a chain that comes out empty.

Edge cases: a stale or unknown handle returns FALSE before the count is touched, so it can't go negative. A kind outside the expected range would land in a shared slot, and that case only produces an extra chain walk. Any other code that erases from Core().Hooks, for example cleanup when a thread exits, still needs a look, because it would have to decrement too. Tests should check that HasHooks goes false, then true after one install, stays true with two installed and one removed, returns to false after both are removed, and is unaffected by unhooking a stale handle.